Today the simulated reader cannot send a card event where a command's reply belongs. Because of this, tests cannot check that a tool sending a command through the UDP tunnel or the server tab treats an event alone as failure rather than success. I want a way to set up that case, once per instruction.

The engine header already has one-shot faults keyed by instruction. injectStatus puts a status into injected_, and the next command with that instruction is answered with it and not carried out. What it cannot do is answer with a different instruction altogether. The tunnel sender probably takes any frame that passes ResultOfReplyFrame as the answer, so a card event (0x17) arriving in the reply's place could count as a success. To cover that, I will add answerWithEvent(ins, eventIns, eventData), kept in a separate QMap of a small EventInstead struct. Stretching injected_ would not work, because a status is not enough to describe an event frame.

In handleFrame I will check this map before the reply is built. I erase the entry, log it with note(), and return unsolicitedFrame, so the command is not carried out. Tests should show that the page stays unchanged, that the next command of the same instruction is answered normally, and that the tunnel and server tab report an error for the event alone. The tunnel sender also needs to match the reply's instruction byte against the one it sent.